Qt's own built-in texts, such as the file dialog and standard buttons, show in English while the rest of the program is in Japanese. They should appear in Japanese wherever Qt's Japanese translation is installed. The screenshot tool should also build its application the same way the real program does, so that its shots match what users see, including the save dialog.

Right now MakeApplication creates the QApplication, sets its name and applies the Fusion style, and that is all. Nothing ever installs a translator, so Qt's own dialogs and buttons always come out in English. MakeApplication also sits inside the anonymous namespace, so the screenshot tool can't reach it. That tool builds its own QApplication and sets Fusion by hand, and it would silently drift from the real setup. I'll move the anonymous namespace's closing brace up so it ends right after OfferUpdate. That gives MakeApplication external linkage, and I'll declare it in the header next to DisplayAvailable.

Inside MakeApplication I'll load the qtbase translation for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath, using "_" as the prefix. I only install it if the load succeeds; if the file is missing, Qt just stays in English. I'm not using the system locale, because the program's own texts are fixed in Japanese and the two should agree. I'll create the translator with Child parented to the app so its lifetime follows the application object.

The screenshot tool should then call MakeApplication and add a save-dialog shot, which shows the translated file-dialog texts. Any test can only check that construction works without the translation file, since whether it is installed depends on the machine.